When a participant with a photo is drawn, the name's animation is not planned until the photo has finished. Planning it means measuring the name in a font at each size tried, and that work lands on the first frame of the name's animation. So the name starts late or with a hitch just as it comes on screen. The name should start smoothly right after the photo, with that measuring done while the photo is on screen. The name must still fit the screen it is actually shown on, even if the window is resized (F11) while the photo is up.

Today RunDraw awaits ShowPhotoEffect and then ShowNameEffect. ShowNameEffect shows the effects and reads the name from the roster. It then calls PlanNameAnimation with the screen size and a measuring callback that goes through m_view.MeasureName once for each face and size it tries. Only after that does it loop over the frames and print them. The cost of measuring therefore sits between the photo's end and the name's first frame. Meanwhile the photo spends its kPhotoMs or kPhotoSimpleMs doing nothing but waiting for a tick.

I plan to do the planning during that wait. I'll pull the planning into a helper, PlanName, which returns the plan together with the screen size it was made for, in a small PlannedName struct. ShowPhotoEffect gets an out parameter, a std::optional<PlannedName>&. After ShowPhoto it calls m_view.PresentFrame, so the photo actually reaches the screen before the measuring starts. Then it plans into the out parameter and waits as before. RunDraw holds the optional and moves it into ShowNameEffect. I'm using an optional rather than planning unconditionally because ShowPhotoEffect returns early when there is no photo or the photo flag is off. In that case nothing is planned and ShowNameEffect has to plan for itself.

The main edge case is the screen size changing while the photo shows, for example through F11. A plan made for the old size would place the frames wrongly. So ShowNameEffect compares the stored Screen with m_view.ScreenSize() and plans again if they differ or nothing was planned. Planning earlier also changes when m_random is consumed. The photo path draws no randomness of its own as far as I can see, so the sequence of fractions should stay the same. The header needs QSizeF, the struct and the new signatures.

The test should run a simple draw through the fake view and compare the name frames in three cases. A draw planned and shown at full size must produce frames. A draw at window size must produce different frames. A draw that starts in a window and switches to full size while the photo shows must produce exactly the frames of the full-size draw. That proves a stale plan is not reused.